Several UI dialog test fixtures (OrdinaRisultato, CampioneLimiti, CampioneCompleto) each repeat the same six-step sequence that resets the layout engine and installs the engine, layouts, levels, views and filters. The setup should live in one shared place, so fixtures cannot drift apart or miss a step.

Today the OrdinaRisultato constructor writes the server profile, resets stato, writes the KYX.INI date, and then calls Azzera_Motore_Layout, Installa_Motore, Installa_Layout, Installa_Livelli, Installa_Viste and Installa_Filtri in that order. CampioneLimiti and CampioneCompleto carry the identical block. Keeping copies means any new installer, or a change in order, has to be made in each fixture by hand. A missed copy would probably leave one test running against half-installed windows.

I am putting the sequence into one helper, Installa_Finestre, in a new tests/ui/dialoghi/finestre_installate.h. I choose that over moving it into AmbienteServer because CampioneCompleto derives from AvvioCompleto, and it is unclear whether that shares the same base. The helper has to keep the exact call order, reset first, and each fixture calls it where the block used to be. Otherwise the hooks on agganci_base and the destructors stay as they are. The existing tests should keep passing unchanged, which shows the setup behaves the same.